Once a read, write, verify, blank check or erase has started, there is no way to stop it. The progress bar also shows only a filling bar, with no idea of how fast the job is going or how long it will take. On a slow link to a large chip that means waiting blind. I want the bar to show the transfer rate and the time left. I also want a Stop button on the status bar, with Escape working the same way. Stopping a read must leave the buffer untouched. Stopping a write must warn that the chip is only partly programmed.

At present placeProgress gives the bar the full width of the status bar after the fixed panels. The bar is built with its text hidden. progressStart takes only a maximum, progressSet moves the value at most in thousandths, and progressEnd hides the bar. Nothing lets the user break into a job. In the operations layer the stop itself is probably checked between two progress reports, so every loop still sends its Finish and ends cleanly. The GUI side has to wire this up. BtnStop is a tool button on the status bar that takes the right end of the bar while it shows. An Escape QShortcut with window context is disabled while idle so it does not steal the key. The bar's text is drawn from readProgress, limited to a few updates a second, and shows "rate, m:ss left" for byte jobs and elapsed time for step jobs. The text also needs its percent signs escaped, since the bar's format would read them as placeholders.

This GUI test should drive the whole form at a realistic pace. I set the simulator latency to 1 and fill the buffer with 0x5A over the full chip. During a read I wait until the format ends in " left" and check it against a pattern of a number, a unit of B, KiB or MiB per second, and m:ss left. I check that the Stop button is visible and enabled at that moment, then press Escape. After that the log's first line must say "Stopped by the user.", there must be no "Read Complete!", no error boxes, and the buffer must be unchanged in both length and content. The button must be hidden again and the status panel must read "Ready".

For the write I click BtnStop at the twentieth sample, so the button path is covered as well as the key. Exactly one box must say the write was stopped and the chip is only partly programmed, and the log must say the same. There must be no "Write Complete!". The toolbar must be enabled again and the button hidden.